The simulator cannot model write pacing. It never reports the outcome of a write with response, always accepts writes without response, and has no maximum write length. The link's write flow control therefore cannot be tested against it. Tests need to set a write-length limit and a ready or not-ready state, and to see the matching callbacks.

The platform seam's Peripheral now has canSendWriteWithoutResponse() and maximumWriteLength(WriteType). Its delegate gains didWriteValue and peripheralIsReadyToSendWriteWithoutResponse. SimPeripheral implements none of these, so the simulator cannot exercise how the link paces writes. I keep the state in SimCore, under its mutex, next to image and observer_. maximumWriteLength defaults to 512 and writeWithoutResponseReady to true, so existing tests behave as before. SimPlatform gets setters that tests can drive. The peripheral reads these values through core_, and falls back to the same defaults when the core is gone.

In writeValue I decide whether a write without response is dropped before the observer runs, because the observer may flip readiness. The observer still sees a dropped write. For a write with response I post deliverWriteDone to the loop, and deliverReadyToWrite fires only when readiness goes from false to true. Tests should pin the drop, didWriteValue after each write with response, and the ready callback only on that transition.